Some of the window-level paging and search tests check behaviour that belongs to the list session itself. They drive the real window through menus and combo boxes just to check page boundaries and search hits. I want those checks made directly against the session, so failures point at the logic and the UI tests stay focused on wiring.

The Paging fixture has RowsPerPageBoxKeepsTheStartAndStopsBeforeTheLastLine. It opens 25 numbered lines, picks "30" in the rows-per-page combo and expects rows 1 to 24. OneLineDocumentNeverMoves sends every page command and a combo choice at a one-line document. The Search fixture has a long hit-walking test over the status text. Both paging tests rely on combo selection and session->Sync(). What they really assert is how pages are computed and how hits are named, and that is session logic. I will move those cases into a table-driven ListSession test. It runs each op sequence and also checks how many lines the last op reads. That pins down that a move which goes nowhere reads nothing and a real move reads its page once.

The session test also covers the empty document, but I will keep EmptyDocumentChangesNothing at the window level because it checks editor requests. The search steps also move into a ListSession test. It must pin down three things: the selected row's first field is skipped, a backward search lands on the nearest earlier row with hits, and a failed search leaves the selection and blanks the status.